Importing vCard files written by older programs goes wrong when some values are not UTF-8 but are in a legacy character set such as Windows-1252 or ISO-8859-7. The user should be able to choose that character set with `--charset`, which should cover vCard and CSV files alike. Each file's report should then say how many values were read that way. A file that holds no card at all should be an error, not a quiet "0 contacts". With `--update`, the report should split each file's contacts into updated and added, so the user can see what the import did.

Cards are read in `readCards`, which makes a fresh `VCardPersonReader` for each call. `readCardsOnTwoCores` may run that on two threads, one per half of a text of at least `1 << 20` bytes, and then merges persons, encoded persons, the unfinished card and the line count. `importText` does this for a whole text, and `PieceByPiece` does it for each piece of a file. Nothing tells the mapper how to read a value that is not UTF-8, and nothing reports afterwards how many such values there were. The person reader's header is gaining `setLegacyText` and `legacyCounts`, so the plumbing belongs in this file.

I build one `VCardLegacyText` rule per text or file and pass it by const reference down to every `readCards`. Both threads share it, and the mapper only points at it. The rule's last character set comes from the caller: the new `legacyCharset` parameter of `importText`, and `limits.legacyCharset` for files. Its detection is a lazy callback. For a text it scans the text with `firstLegacyCharsetIn`. For a file it scans the whole file through its descriptor, so every piece of a file uses the same answer and no piece guesses from what it happens to contain. Counts cannot live in the shared rule, because two threads would race on them. Each `CardsRead` carries its own `legacy`, and `readCardsOnTwoCores` merges the second half's counts with `addLegacyCounts`, the same way it appends persons. `take` adds each piece's counts to `legacyCounts_`, and the result hands them on.

The no-card error needs care with the count. In the piece path, `taken_` counts encoded persons or plain persons, so `taken_ == 0` is the test after the loop, and `noCard(name_)` names the file. `importText` checks `cards.persons.empty()`, but only after the syntax-error check, so a malformed file still reports its line. UTF-16 files go through `readWhole`, which sets `taken_` only when a sink exists and never sets `contacts`. I pass `contacts` in and set both whenever the result is ok. Otherwise a UTF-16 file without sinks would look empty, and its count in the report would be wrong.

For `--update`, `updateVCardFilesInAddressBook` walks the persons file by file, so I switch to an index and count replacements into `added.files[file].updated`. I guard the index against `added.files.size()` in case the two vectors differ in length. A UID met again within the import is still treated as new, so it counts as added. The report text goes into `describeVCardFileImport`, so the CLI prints "Imported …" or "Read … : N updated, M added", followed by the legacy lines. `readVCardFiles` and `appendVCardFilesToStore` pass the limits and store the counts in `VCardFileImport`.

The CLI needs `--charset` to fill both `limits.legacyCharset` and the CSV charset, rejecting names that `CharsetConverter` does not know. `importStraightIntoStore` has to pass the limits through. Other callers of these functions probably rely on the defaults, and I still need to check them.

Tests should pin down several behaviours:
- A card with a Windows-1252 byte in a value is read under the default charset, and the count shows up in the result.
- A text over 1 MB whose legacy values fall on both sides of the split reports the summed count.
- A file with the same legacy value, read in small pieces, gives the same count as a whole read.
- An empty file, and one with text but no BEGIN:VCARD, fail with the "holds no card" message, both through `importText` and through `importFile`.
- A UTF-16 file reports its real contact count.
- An update import of a known UID plus a new one reports "1 updated, 1 added".
- `--charset` with a missing or unknown name exits with an error.